The daemon looks for notices from other holders of the data home on a fixed short interval, even when no other process holds the home. That wastes wakeups when the daemon runs alone. The wanted behaviour is for it to poll only while others share the home, or just after someone opens the lock file, and otherwise to wait quietly without missing newcomers.

Today the home lock can answer only one question about other holders: claimed_elsewhere probes a session's byte with F_OFD_GETLK and treats a failed probe as "no". The foreign loop in the session server needs a second question: does anyone else hold the home byte right now? The probe is the same, with a different offset, so I'll move it into a free helper, held_elsewhere, that takes the fd and the byte. It returns an optional so that each caller picks its own default. claimed_elsewhere keeps "false on failure". The new others_hold_home maps a failed probe to true, because wrongly assuming we are alone could delay reading another process's notices, while wrongly assuming company only costs a poll.

The loop has to check for others before it looks at the notices, so that whatever a departing process wrote is still read. It also needs a grace window after an open of the lock file, since an opener may not hold the lock yet. The header declaration has to be added. Tests should pin down that others_hold_home is false while a holder is alone and true while another shares. It should go back to false once that other holder resets, turn true again when a third holder arrives, and be false for the last holder alone.